The test confirming the counterpart dialog keeps its size while a long status message arrives has no picture of the result. We want a screenshot of the dialog in that state saved alongside the other UI screenshots, so reviewers can check the layout by eye.

In TheWindowKeepsItsSizeWhileTheStatusGrows, the test flushes posted events after the long status text is set, activates the layout, and checks that opposite.size() still equals the earlier size. It then resizes the window wider to check that the operator can still adjust it. The size check proves the window doesn't grow, but it says nothing about how the long status actually looks, whether it wraps, clips or overlaps the controls. That is something a human needs to see.

Right after the size assertion, before the resize, is the point where the dialog shows the long status at its original size, so that is where I'll capture it. I'll create HOLLOWMERE_SCREENS_DIR with QDir().mkpath, since it may not exist yet, which means including QDir. Then I'll save opposite.grab() as counterpart-long-status.png inside it and wrap the save in EXPECT_TRUE so a failed write shows up. The directory macro is probably defined by the build, and that still needs a check.